The path-cache code and the files around it no longer follow the project's agreed formatting. Signatures are wrapped at a narrower width than the style allows, short if statements sit on two lines, and one wrapped parameter list is misaligned. Running the formatter over these files produces unrelated churn, which buries real edits in later reviews. Reformat the affected sources so they match the style exactly and a formatter check passes cleanly, with no change in behaviour: the cache lookups, the forgetting of paths and every declaration must stay exactly as they are.

Right now PathCacheHomeSlot and RememberedPathEntry break their parameter lists onto a second line even though they fit within the wider limit the style now uses. The second line of IsCachedPathOf's parameters does not line up under the opening parenthesis. ForgetPathsIfEnvChanged and the probe loop in RememberedPathEntryUnchecked put a one-statement if body on its own line, but the style keeps short ifs on one line. None of this changes meaning. It only means the file differs from what the formatter produces, so anyone who formats on save gets noise in their change.

I would rather reformat every affected file in one sweep than fix lines piecemeal whenever someone touches them. Piecemeal fixes mix layout with logic in every later review. The rule is not "join everything", and I must not apply it by hand. Short ifs join, but a loop body stays on its own line. The probe loop in RememberedPathEntryUnchecked keeps its if on the following line. Elsewhere, one-line loop bodies, such as the one in ForgetEveryPath and the timer count, move down to a new line. Long ternaries break after the assignment. Braced initialiser lists that no longer fit go one element per line. So I run the formatter itself over the path-cache sources, the routing and receiver declarations, the monitor timer code and the environment test fixture, and I accept its output as it is.

The edge to watch is that nothing but whitespace moves. The static_asserts on the slot size and cache size stay as they are, and so do the hash arithmetic, the probe bounds and the comments. The header declarations of FindRememberedPath and RememberPath must still match their definitions. The check afterwards is a clean build and the existing tests, including the environment fixture, passing unchanged. A second formatter run should report no differences, which shows the result is stable.